The C++ test code still passes the C macro NULL where it means a null pointer, as in the time() calls of the random-seeding tests, and still includes C-style headers. The tests should use modern C++ idioms consistently, so they read cleanly and stay free of lint warnings.

In the random tests, both RandomMTDeathTest's FirstFillSeedsFromTheClockEvenWhenEmpty and RandomFillTest's InitRandomSeedsFromTheClockEveryTime bracket the seeding call with time(NULL) to get a before and after window for the clock seed. NULL here is just the C macro for a null pointer argument. Switching to nullptr is the typed C++ null pointer and is what modernization linters expect. Calling time() with no argument is not an option because it needs the pointer parameter. So I keep the calls and only change the argument. Behaviour is identical: time() still returns the current time and writes nothing through the pointer.

This fits a wider cleanup. The timer test's gettimeofday calls get the same swap, and other files move from stdlib.h to cstdlib. No new test is needed. The existing tests must still compile and pass with the same seed-window checks.